The event loop can only wake a callback on input (or error/hang-up), or on hang-up alone. That does not work for the mount table: /proc/self/mountinfo is always readable and signals a change only through POLLPRI. A watch on it would either fire constantly or never. The loop needs a way to run a callback on the main thread when a file descriptor reports an exceptional condition, and never for plain input. Then the program can react when a volume is mounted or unmounted. This needs a test that proves it wakes once per mount.

PollLoop already has `watch`, which adds a WatchJob asking for POLLIN, and `hangup`, which asks for no events and relies on poll reporting hang-up and error unrequested. Neither fits mountinfo. POLLIN is always ready on it, so a readable watch would spin. A zero-event watch would only wake on hang-up or error. The kernel marks a mount-table change with POLLPRI (plus POLLERR). So I add a third kind next to them: `priority`, a WatchJob with POLLPRI as its requested event, declared on the loop interface with a comment saying it wakes on the exceptional condition and never on input. Reusing the WatchJob path is better than special-casing mountinfo inside `watch`, because the dispatch stays in one place. The other loop implementations behind that interface probably need the same method, which I still have to check.

The test is the awkward part. Mounting needs a private mount namespace, so I fork and, in the child, `unshare(CLONE_NEWNS)` and make `/` recursively private. I also make a temp dir. If any of that fails, the child exits with 77 and the parent skips rather than fails. The test is sandbox-dependent by nature.

Inside the child I open mountinfo and register the priority watch. A zero-delay `once` timer records `woke` before mounting a tmpfs on the temp dir, then schedules a second zero-delay timer that quits. Because that timer is due at once, the next pass polls without blocking and should see the POLLPRI. The test pins down two things: nothing fired before the mount, even though the fd was readable all along, and exactly one wake came after it. The child then unmounts, removes the dir, and reports the result through its exit status.